The GUI tests that drive modal dialogs from menu commands are unreliable. They arm a zero-delay timer before firing the command and expect the dialog to be open when it fires. The commands open their dialogs only after the menu's call has returned, so the dialog can be missing at that moment. Each copy of the helper handles this slightly differently. Dialog-driving tests should act on the dialog whenever it actually appears, wait until it closes, and fail cleanly if it never opens.

Today each test file keeps its own way of reaching a modal dialog. One uses a local whenDialogOpens that does a single QTimer::singleShot(0, …) and QVERIFY2s on QApplication::activeModalWidget(). Others inline the same singleShot. That only works when the dialog is already modal by the time that one timer fires. The menu commands open their dialogs after the triggering call returns, so the check can run too early. Also, a QVERIFY inside the lambda only returns from the lambda and does not stop the test function.

I'll put a shared throughDialog in the form fixture header. It polls every 10 ms for an active modal QDialog, stops the timer and acts once, and then uses QTest::qWaitFor until the action has run and no modal widget remains. It returns false if nothing opened, so callers wrap it in QVERIFY and the failure lands in the test function itself. The about-box test has to collect its checks into flags and verify them afterwards, for the same reason. Retrying beats a longer single delay because it doesn't guess at timing. The existing name, startup, address-book, about and error-dialog tests switch over to it.